The x264 preset the recorder uses changes with resolution and frame rate. The same capture settings can therefore give different encoder speed and quality trade-offs, and the benchmark's writer-versus-ffmpeg comparison drifts with them. Use one fixed preset everywhere the recorder and the benchmark invoke x264, so output is predictable and the benchmark compares like with like.

Today x264PresetFor works out a demand figure: width times height times frame rate, doubled. It compares that against thresholds expressed in 1080p frames per second. At or below 66 it returns veryfast, at or below 75 superfast, and above that ultrafast. VideoTrackEncoder passes the result to av_opt_set. The benchmark calls the same function in runFfmpeg and again when printing each 1080p row. Because the preset moves with fps, a higher frame rate silently degrades the encode, and benchmark rows at different frame rates use different presets. I would rather pin a single preset. I could keep the function and make it ignore its arguments, but a function that takes dimensions and a rate and then ignores them invites misuse. Instead I'll use a constant, kX264Preset.

The constant is probably a C string rather than a std::string, because it feeds straight into av_opt_set and the printf %s without .c_str(). The ffmpeg command is built by concatenation, so runFfmpeg still needs a std::string. Once the function is deleted, any other callers and its header declaration still need checking. A test should pin that the encoder and the benchmark's ffmpeg command get the same preset whatever the frame rate.